The page window in run mode barely responds to input. A mouse press or double click only hides the tooltip. There are no brick events for clicks, hover or right buttons. Wheel, key, focus, media and control command notifications are ignored, and page timeouts never run.

It also breaks when a page ends its own window from one of its events, for example a click handler that deletes the window. Today that frees the window at once, while the handlers further up the stack are still using it.

Pages need the full event protocol, and ending a window from inside a script must be safe.

Today `endContent` calls `releasePage()` directly and `destroy` deletes the object straight away. `onMouse` ignores the button and key state and only hides tips on a press or double click. `onTimer` handles only the reload tick. `runScriptText` and `fireBrickEvent` run scripts without any notion of the window being in the middle of a run. As long as scripts could only run from a reload, that was tolerable. Once real input drives brick and window events, a script that runs "delete" on `$$scadaWnd` will tear down the page while the caller up the stack still holds brick pointers, the runner and the widget.

My plan is to defer the end instead of trying to guard every caller. I'll add a `busy_` depth counter and a small RAII `RunScope` that increments it. Its destructor calls `leaveRun()`, which does nothing until the outermost scope leaves. At that point it releases the page if `endPending_` is set, then deletes the object if `doomed_` is set. While busy, `endContent` and `destroy` only set those flags. I considered shared ownership of the window from each handler, but the object model already counts references through its own runtime and has its own end protocol. A depth counter fits the existing `answerDelete`/`endContent`/`destroy` hooks with no new ownership rules.

The edge cases matter. Releasing the page can drop the window's last reference, which would re-enter `destroy`. So `leaveRun` bumps `busy_` around `releasePage()`, which turns that re-entry into a `doomed_` flag rather than a delete inside `releasePage`. After the outermost scope leaves, nothing may touch `this`, so every scope has to be the last thing its function touches. `stopped()` folds together `doomed_`, `released_` and `ended()`. `runScriptText`, `fireBrickEvent`, the timer and the mouse entry points then refuse to start new runs on a window that is already going. `windowGone` clears capture and wraps `onDestroy` in a scope too. For brick handlers I'll compare `generation_` before and after each event and check `stopped()`, through `brickEventStillValid`, so a page load or a doom inside an event stops further use of brick pointers. One more fix: the archor `eraseExternVar` must go to the runner the variable was set on, held before the run, because the script may replace `runner_`.

The input itself goes into a new source file. It covers the click order (brick down/up/click, then the window's own events), hover with mouse on/out, right-button and double-click brick events, wheel, keys, focus, and the MCI notify. It also maps WM_COMMAND notifications to brick events by folded control id, using a table of base and code. The header gains `onWheel`, `onKey`, `onFocus`, `onMessage`, `onEnterKey`, `onControlCommand`, `routeNewWindow` and `fireWndEventWithInfo`. The last one builds an info object as an extern variable and erases it from the held runner afterwards.

Timeouts move into the window. `queueTimeout` rejects an empty script. `runDueTimeouts` runs newest first and lets entries queued during a tick wait for the next one. The timer services either a pending reload or the timeouts. The clock is a 32-bit millisecond tick with an injectable `setTickSource`, so tests control time, and `tickNow` falls back to the real clock.

Tests should pin down several things. A click must log "a.down win.down a.up a.click win.up" with capture held between press and release. Hover must fire on/out when moving between bricks. A brick event that deletes the window must leave the rest of the handler inert, with the object freed only after the outermost return. Extern info variables must be erased after the run, and control command ids must reach the right brick.